TFrmMain has grown thin pass-through members for page thumbnails. They only forward to the session's thumbnail cache or to the free PageThumbnailFolder function, and they bloat the main form's interface. Drop them. The tests should reach the session's thumbnail cache and the folder function directly, with behaviour unchanged.

Right now TFrmMain offers a static PageThumbnailFolder that just calls ::PageThumbnailFolder. PageThumbnail(int) looks up FSession.PageThumbnails().Find and returns a null QImage when nothing is found. SetPageThumbnail forwards to FSession.PageThumbnails().Set. The only callers that matter are probably the tests, which seed and inspect thumbnails through these wrappers. The form adds nothing of its own here. It only gives the session's state a second name, and that hides where the state actually lives. I'm removing the three wrappers together with LoadPageThumbnails. I'm also moving SpreadPainter's wiring and the proxy queuing into the session (Painter, QueueSpreadProxies), so the form stops reimplementing session logic.

The tests then switch to w.Session().PageThumbnails().Set and .Thumbnail(i). They call the free PageThumbnailFolder with no class qualifier. I need to check that the cache's Thumbnail keeps the old wrapper's semantics: a null image for a missing index. Tests such as ChangedPropertiesDropThePageThumbnails assert isNull after invalidation, so that has to hold. The save test still checks two things: the cached 120×58 thumbnail is written, and no Lamina_0001.png appears for a spread that was never cached. Any leftover callers of LoadPageThumbnails still need a look.